Reading a 3D warp transform gives a different error depending on where the bytes come from. From a file of known length, a plane count that the remaining bytes cannot cover is refused up front with a generic shortfall. From a pipe, the same data is read record by record until something actually goes wrong. A damaged match record should report its own error however the data is delivered, and a truncated input should fail at the same point either way. This lets users and tests rely on one consistent outcome.

In WlzFileRead3DWarpTrans, before the planeMatches slots are allocated, the code calls WlzFileCheckCount(ctx, nPlanes, 4), which compares the plane count against the bytes left. From a stream of unknown length that check probably has nothing to compare against, so reading goes on. From a file it can fail before any match record is looked at. The first problem in the data is then hidden behind a count error, and the two kinds of stream disagree. The surrounding comment notes that the plane domain has already brought a word for each of its planes. So the slot array is already backed by bytes that arrived, and the extra check only gets in the way.

I'm removing that check and keeping the allocation. The match records will then be read one by one up to the first that fails, whatever kind of stream they come from. I could make the pipe path stricter instead, by staging or buffering the whole body first. That would only shift the inconsistency elsewhere, and it would cost memory the file cannot justify. The same approach is going into the plane domain, voxel value, property list, compound array and model readers. In those readers the up-front WlzFileCheckCount calls are dropped, and only the staging that backs an allocation stays, such as the voxel sizes and plane words, or the vertices before the hash is sized.

WlzFileStage is gaining a fifth member. Every brace initializer in this file (the warp, FMatch and mesh readers) needs another 0 so the struct stays fully initialized. I still need to check the struct definition to confirm the new field's order. A test should feed the same truncated or damaged 3D warp transform once from a file and once from a pipe. It should check that both fail with the same error, and that the error belongs to the first bad match record, even when the file is also too short overall.